The log list lets you pick only one line at a time. Its popup menu can copy the whole log or save it, but there is no way to copy only the few lines you care about, for example to paste an error into a report. Users should be able to pick several lines the way they would in a file list, using shift and control clicks. They should then be able to copy just those lines with Ctrl+C or from the popup menu. The copied lines should keep the log's order, one per line.

Right now lbxLog uses SingleSelection. The popup offers CopyLog1, which copies FLog->text() whole, and SaveLog1, so a partial copy is impossible. The fix has two parts. The list needs ExtendedSelection, and there needs to be a new popup entry that copies the selected rows. I am giving that entry the standard Copy shortcut with Qt::WidgetShortcut context and adding it to lbxLog itself. That way Ctrl+C works while the log has focus and does not steal Copy from the line edits elsewhere in the window. A window-wide shortcut would be simpler, but it would probably clash with text fields.

The handler builds the text from selectedRows(). That list follows click order, not row order, so I sort it before joining. Each line is FLog->line(row) followed by "\n". When nothing is selected, the handler returns without touching the clipboard, so the old clipboard content is left alone. It runs inside Guarded, like the other handlers. The header gains the slot and the QAction member.

For the test, I add a third log line to the existing table-driven case so there is a gap to skip. One new case selects rows 2 and then 0, clicks Ctrl+C on the focused list, and expects "first\nthird\n". That pins down both the order and the "\n" after each line. Another case presses Ctrl+C with nothing selected and expects nothing copied and the saved file untouched. Driving it through the key rather than trigger() checks that the shortcut is actually wired to the widget. I also process events after adding lines so the model has the rows before they are selected. The existing expectations for copy-all and save still hold with the longer lines constant.